Exported PDFs come out far larger than they need to be, because the finishing pass leaves every stream uncompressed. This applies even with shared form layers, so the files are big to store and send. Exported files should always have compressed streams. The template's existing compression setting should still load without complaint, and the output must keep passing qpdf's checks.

Today the header says the finishing pass leaves streams uncompressed. It declares finishPdf, which rewrites the Info dictionary, handles compression and JPEG pictures, and takes an optional LayerPlan for the shared form layers, next to a forward declaration of LayerPlan. PdfExportSettings carries a compressed flag that defaults to false. I want streams compressed every time. I am keeping compressed in the struct because template settings still read and write it, but I am documenting that it no longer governs anything. Removing it would probably break loading of saved templates. The rewrite is moving into a PdfFinisher, so finishPdf and the LayerPlan declaration leave this public header. Callers of finishPdf elsewhere still need a look, so that they move to the new entry point and still pass the layer plan.

For the test, the shared-layers file should now be compared to the plain file as both are written: under a third of its size, with no qpdf decompression of the plain one first. The test still asserts that qpdf reports no syntax or stream encoding errors, and that there are between two and four form objects. The check for text written in runs ("] TJ" more than 20 times) has to read a copy that qpdf has decompressed, since the operators now sit inside compressed streams.